Starting a new event currently shows one of two messages. On any failure the user is told that the draw log and the win counts are unchanged. That is not always true. The old log may have been renamed aside and never moved back, and then draws would go into a missing log. The new event can also succeed while its fresh log is not written yet, and the user hears nothing about it. The new-event dialog should report each case accurately. When the log did not go back, it should give the path and ask the user to rename the file to 中奖记录.csv. When the fresh log is still pending, it should give a warning and the reason.

Today `openNewEventGate` calls `drawlog::startNewEvent`. Any error gets one fixed message: the event did not start, and the records and counts are unchanged. Success gets an information box that gives the archive path, or says there was no earlier log. The backend now works in a different order. Writing the results file that clears the counts is the step that makes the new event. If a step fails before that, the old log is renamed back from the archive. That rename can fail, and then `NewEvent::logNotPutBack` is set and `archivePath` holds where the log now is. After the counts are cleared the event stands. The fresh log with its 接续 line can still fail to write, and that failure is recorded in `NewEvent::logError` while the call returns no error.

I split the error branch on `logNotPutBack`. In that case I tell the user the counts did not change, but the old log now sits at `done.archivePath`, shown through `services::displayPath`. I ask them to rename it to “中奖记录.csv” before drawing or restarting. It stays a `reportWriteFailure` call, so the error detail and data directory are still passed. I considered letting the UI try the rename itself, but the backend has already tried and failed, so a manual instruction is more honest.

On success I build the text in steps. The archive sentence stays the same. If `logError` is set, I add that the fresh log could not be created yet, give `services::failureReason(logError)`, and say it will be created at the next draw. That needs the failure_reason header. The box changes to IconExclamation in that case and stays IconInformation otherwise. Tests should cover three cases: a forced put-back failure gives the path message, a failed fresh-log write gives the exclamation box with the reason, and a clean run keeps the information box unchanged.